The false-rejection curve is tabulated over the spread of the pooled genuine scores, so its size and build time grow with that spread. A target file with genuine scores far from the rest, such as one near 16000 or at the ends of the accepted range, can make each scoring call build a very large table. The curve should stay bounded in size and build time for any spread that accepted files can hold, and still match the direct estimate, stay monotone, and reach 0 and 100 at the ends.

FalseRejectionCurve takes the pooled GenuineSample list and the trial conditions and tabulates a curve that rejection.Percent reads for each target's raw score. The table's extent follows the lowest and highest genuine scores. With ordinary spreads of a few units that is fine, but files in range can carry genuine scores much further apart. Probably the bound lives in the model ranges header. If the tabulation step is fixed, the table grows linearly with the spread, and each Score call pays for it. Score builds the curve on every call, whether or not targets are removed, so this cost hits every call.

I want the number of points capped, not the accepted range narrowed. Rejecting such files would turn a sizing problem into a load failure for data the ranges already admit. So the curve's resolution should adapt, coarser when the spread is wide. The tabulated values should stay exact where the samples decide the answer: well below every sample the percent is 0, well above every sample it is 100, and in a wide gap between clusters it is flat at the cluster fraction. Interpolation must stay monotone so a coarser grid never makes the percent fall as the score rises.

The test needs pinned cases: an ordinary spread, targets at 4000 and 16000, and -1e6 to 1e6, which is probably both ends of the range. Each case has fifty samples clustered at each end with matching conditions, so the midpoint sits at 50 percent. There I compare against FalseRejectionPercent within 0.5, check 0 at 100 below the low end and 100 at 100 above the high end, and sweep about a thousand scores across the span to check that the percent never decreases.